When a direct session cannot reach the instrument, the technician only sees "Instrument not found", and later just "Communication error". Neither says why. The cable may be missing, or its port may have failed to open. The instrument may not have answered, or the cable may have been pulled mid-exchange. A common case is a cable from another instrument family being plugged in. With two instruments connected, a page can also reach the wrong instrument's cable.

The wanted behaviour has three parts. Each page opens only its own family's cable. Failure messages carry the cause. When only another family's cable is present, the message names both instruments, so the technician knows they took the wrong page or cable.

Today the session has a list of cables that the station builds once, from every driver with a direct session, and SessionOpen takes whichever of them is found first. Every failure sets the same sticky SessionError flag and nothing else. The caller is left with a yes/no. The flag is set in several places: a not-found result, a refused line setup, an exchange with no port, and a reply that ended in anything other than a line. Callers like SendErase reset it by assigning false directly. The generic messages follow from that single bit.

I want to keep SessionError as callers know it and add a LinkFailure, Failure, beside it to record the first cause. All sets go through a private Fail that writes Failure only when the flag is not already up, so a later "no port" in SessionExchange does not overwrite the open failure that caused it. Since the cause must be reset together with the flag, I add ClearSessionError. SendErase and any other place that assigns false need to switch to it, which probably means a sweep of the family code.

For the foreign-cable message, the session needs the other families' cables. I give each of those only an id and an instrumentName, and I add instrumentName to SessionCable so the message can say "No RZ470 found". SetCables takes the foreign list as an optional second argument, so existing callers still compile. The station then sets the cables per family in ContextFor, closing any open session first, rather than once for all families. The alternative, checking foreign cables inside the search loop, would open them, which is the wrong thing. NotFoundMessage only looks them up, and only when the cause is NoCable and there is an own cable to name. Otherwise it falls back to the hinted "Instrument not found".

Tests should pin several behaviours. The first cause must win over a later one. ClearSessionError must reset both the flag and the cause. A foreign cable alone must give the named message, with the right article ("an RZ470", "a WL6100"). A failed port open must give the hint rather than the foreign message. On the other side, CommunicationError should add a hint only for NoReply and PortVanished.